Today the Nyquist and Nichols graphs of a Bode run can show only one sampled curve. When the Bode pane defines a family of runs (for example, several gains), the loop graphs should draw every member, each named in a legend. That way the family can be compared on the same loop plot, as it already can on the Bode plot.

The image-part header describes a loop graph with `LoopImage`, which holds a single `const NyquistCurve* curve` next to the `nichols` flag, the Bode display settings and the canvas size. The plotting side now takes a vector of named curves, and `drawLoopGraph` and `encodeLoopGraph` accept several. `RunLoopAnalysis` passes `bodeFamily_` instead of an empty family. So the struct that carries a loop graph out to an image part has to carry a family too. I replace the pointer with a vector of curve pointers and a parallel vector of legend strings. The legends are left empty for a single run, which matches how the plot treats a nameless first curve as the plain Bode look.

I keep plain strings in this header rather than the plot's `CurveLabel`. That way the image-part interface does not pull in Qt types. The producer of `LoopImage` and the image part that reads it probably still need updating, and both need a look so that the two vectors stay the same length. A test should check that a two-member family yields a legend with both names and that a single run shows no legend.